Several files each carry their own small helpers for trimming whitespace, changing ASCII case and comparing strings without regard to case. They drift apart in behaviour. The farm-address dialog's private trimming helper should go, and the shared text routines should do the work without changing which characters get stripped.

In the farm rules dialog, SaveAddress trims the box text with a local trimBlanks helper. That helper strips from both ends anything std::isspace accepts, which means space, tab, newline, vertical tab, form feed and carriage return in the default locale. After trimming, it removes trailing slashes while the text is at least 8 characters long. I want this code on the common text library, using its two-ended trimmed function with an explicit character set. Its blank constant is probably narrower than isspace, so I spell out " \t\n\v\f\r" and add a comment saying this matches what isspace strips, form feeds and vertical tabs included. Passing the set explicitly also stops the result from depending on locale.

The cctype include goes, and the text header comes in. Tests should check that leading and trailing \v and \f are removed along with the usual blanks. They should also check that the 8-character slash rule still behaves the same, for example that "http://" keeps its slash.